The module chain tests still treat the with-time conversion entry as something the chain must forward to its far end untouched. That is no longer true: the chain is only expected to carry the plain convert call and the core conversion through unchanged. The tests, and the fake far end they use, should stop asserting anything about the with-time entry, so that they describe the chain's actual contract and keep working once that entry is handled elsewhere.

Right now the test's fake far end, test_convert_with_time, counts its calls in convert_with_time_calls on chain_end_record. It also stores the request and writes a + b + c into the record's a field. TheOtherEntriesReachTheirEndsUnchanged builds an exchange for a HEAD request to "/x" and calls chain->convert_with_time with 1, 2, 3. It then expects false, exactly one call, the same request pointer, and 6 in seen.a. After that it goes on to check convert_core. The first half holds the chain to forwarding a with-time call it is no longer meant to forward, so it has to go.

I want to keep the stub itself rather than delete it. The test_ends table handed to module_chain::load probably still needs a function with that signature in its slot, and taking it out would change how the chain is loaded. It becomes a function with unnamed parameters that just returns false, which also avoids unused-parameter warnings. With nothing writing to convert_with_time_calls any more, that field leaves chain_end_record. The other fields stay, since test_convert still uses request, a, b and c. How the real with-time path now behaves needs a look wherever that logic lives, not in this test.

The test keeps only the core check, so its name changes to TheCoreEntryReachesItsEndUnchanged. What it should pin down is that loading {first, second} succeeds, and that convert_core still reaches the far end with its arguments intact. ARequestPassesEveryModuleAndTheLastOneCaches keeps covering the ordinary convert path.